Pictures of photos and videos collected while cataloguing are saved beside the catalogue, but opening a catalogue never brings them back. When a catalogue is opened, its saved previews should be loaded with it. If they are missing, damaged or belong to another save, the catalogue must still open, and the user should be told once.

Right now LoadPair opens the index, checks the data file against the stored identity, sets LoadFailure to Damaged and returns false if that check fails, and otherwise returns true. Nothing in LoadPair looks for the previews file that Save now writes beside the pair. Save ties that file to the data identity and to a block sum of the index bytes, because the data file can stay byte for byte the same while the index changes. On load I have to make the same pairing. So I compute BlockSumOf over the index buffer and hand it, along with the identity, to a loader for the file that PreviewsFileNameOf gives. I use the path resolved through FileBehindLinks, so a link to the index still finds the file next to the real pair.

The loader returns a note instead of failing. A bad previews file must never make LoadPair return false, because losing pictures must not lose a catalogue. The note goes into LoadNotice, with a blank line as separator if something is already there. Tests should cover four cases: a matching file loads its previews; no file at all gives no notice; a damaged or mismatched file still opens the catalogue with exactly one notice; and an index reached through a link finds its previews.